The simulated radio always stays the same radio. A factory station programs one radio, verifies it, and then swaps in the next one, but the simulator cannot mimic that. The station's handling of a radio going away and a blank one arriving therefore goes untested. I want an option for this. After a programming ends, the radio should still answer its verification reads. At the next version request it should go silent for a set time, as if taken off the cable. After that a blank radio (EEPROM all 0xFF) should answer.

Right now, receive() feeds every byte to the parser. handleFrame() answers whenever the fault plan is not silent for that frame number. The "D" case in answer() only counts programmingEnds_. So a radio, once programmed, never leaves. I want the swap keyed to what the station actually does. Reads right after "D" are the verification, and the station's next "are you there" is the version request. So acknowledging "D" only arms a pending swap, and only when an off-cable time is configured. The first version request with a good checksum after that gets no reply. It sets an off-cable deadline and marks the received frame so the log can say the radio was taken away. I avoid a plain timer after "D" because it would race the verification reads.

While off the cable, receive() drops bytes. The first byte at or after the deadline brings in the next radio. That clears the deadline, fills the EEPROM with 0xFF, resets the parser so no half-frame carries over, and counts a swap. The frame count keeps running, so fault plans go on numbering frames across radios. The header needs the setter and counter, ReceivedFrame needs the flag, and the simulator binary needs the option and the log wording. The test should check these points. A version request before "D" is still answered. The read-back after "D" still sees the written byte. Version requests during the off time get nothing. At the deadline, the version request is answered, the swap count becomes 1, the written address reads 0xFF, and later requests keep being answered.